Two new commands are arriving in the plot workbench: finding points (Edit menu) and toggling a plot legend (View menu). Today they have no icons. They would appear bare in menus and toolbars next to commands that all have glyphs, or fall back to nothing. Each needs a glyph drawn in the same hand-painted style as its neighbours. The find command should also use the desktop theme's standard find icon where the theme provides one, so the menus look consistent and the commands are recognisable at a glance.

Icons here come from two places. PaintEditGlyph and PaintViewGlyph switch on the ActionId and paint small glyphs onto a 16-unit canvas with the GlyphPens outline and accent colours, plus helpers such as Dot and GridWithColumn. ThemeIconName maps a few actions to freedesktop names like "edit-cut" and "zoom-out". Neither function has a case yet for the new EditFind or ViewShowLegend actions, so they would get no glyph.

For EditFind I'll draw a magnifier: an ellipse for the lens centred at 6.5,6.5 with radius 4.5, then a round-capped handle in the accent pen 2 units wide, running to 14.5,14.5. I'll also add "edit-find" to ThemeIconName, because that name is standard and most themes ship it, just as they do for the cut, copy and paste neighbours. The legend has no equally standard theme name, so ViewShowLegend gets a painted glyph only. It is a framed box with two coloured dots, kBlue and kRed, each followed by a short line, so it reads as two legend entries. Using fixed series colours instead of the accent suggests a key for the plot's series.

Changing the pen inside the EditFind case is probably fine if the painter state is reset per glyph. That still needs a look, or a later case could inherit the accent pen. A test should check that both actions now give non-empty icons, that EditFind resolves to "edit-find", and that ViewShowLegend has no theme name. Where the new actions sit in the menus is wired elsewhere.